The SQLite catalog binding and the libzip binding each carry their own hand-written copy of the same runtime-loading machinery. Both open a shared object on first use, record why it failed, resolve symbols, and trap if a function is called without its library. This duplicated code is easy to let drift apart and tedious to repeat for the next optional library. Both bindings should rely on one shared loader, while keeping the failure messages they report and the way they forward calls unchanged.

In this file, a function-local static Binding calls dlopen on "libsqlite3.so.0" with RTLD_NOW | RTLD_LOCAL and stores the dlerror text, or a fallback string, on failure. The template bound() looks up each symbol with dlsym and calls __builtin_trap when the address is missing, because the index checks sqliteFailure() before it opens a database. The FORWARD macro caches the resolved pointer in a static and calls through it. The libzip binding has almost the same code. The two differ in the soname, the symbol they probe, and how the failure string is worded and returned.

I will move this into a common LazyLibrary that holds the handle and the failure text and answers loaded() and has(symbol). A LAZY_FORWARD macro will take an accessor function, so each binding keeps only a one-line accessor and maps its local FORWARD onto the shared macro. LAZY_FORWARD probably needs to keep the cached-pointer and trap behaviour, and I still need to confirm that in the new header. I keep each binding's wording in its own file rather than in the loader.

I also reorder sqliteFailure() so the load-failure case comes first, then the missing sqlite3_prepare_v3 check, then an empty QString. The outcomes are the same as before. One difference in the libzip binding is that it now builds its message once into a static std::string, so the returned const char* stays valid. A test should pin down three things: the message when the library cannot be opened, the "too old" message when sqlite3_prepare_v3 is absent, and an empty result when everything is present.